When PassThruOpen finds no adapter, it fails with ERR_NOT_SUPPORTED, and PassThruGetLastError returns only the generic status text ("not supported by this device or channel"). That does not tell a user that the adapter was missing, or where the library looked. The open should keep its status, but the reason it gives should say that no adapter was found, and where:

- **USB:** no matching serial port was found, or the ports tried did not answer, with how many were tried.
- **Access point or network address:** the address and port.
- **MQTT broker:** named without exposing the credentials held in the registry value.

Other kinds of failure should keep their own reasons.

Today `ComSearch` returns ERR_NOT_SUPPORTED when it finds no port at all. When the ports it tries all come back with STATUS_NOERROR or ERR_NOT_SUPPORTED, it ends with ERR_NOT_SUPPORTED, and any other result passes through unchanged. In `Open`, a failed access-point search and a failed hub link (`m_pHub->Open`) leave `result` as it was. None of these paths records anything, so the call scope falls back to `StatusText(result)`. That is the generic text the user sees.

Noting a text with `Note` would be the obvious route, but it is wrong here. A noted text is part of the reason even when a deeper, more specific text was also noted, and it competes with queued texts. What I want is a text that applies only when the call noted nothing of its own. So I give the call scope a fallback string that `End` uses instead of the status text, set through a `NoteFallback` call. A later fallback replaces an earlier one, and nothing happens outside a call scope. The status codes stay exactly as they are.

There are four places to cover, all in `ComSearch` and `Open`:
- **Empty port list in `ComSearch`:** a fixed text naming USB 303A:1001 and TIDELINK_COM_PORTS.
- **Ports tried, none answering:** a count of the ports tried, singular for one. Other error results keep their own status text.
- **Access-point failure:** the `AccessPointAddress()` and `kAccessPointPort`.
- **Failed hub link:** the text address and the port actually used. I lift that port into `linkPort` so the reason names it. For the MQTT link kind, the text must not include the registry value, since it holds the broker's credentials.

Addresses can be long host names, so the address is cut with an ellipsis to fit. The reason-text size test should include the largest port count and a 253-character host name.

The open test should pin down three cases: no TIDELINK_COM_PORTS set, one missing port (singular), and two missing ports (plural). Each should return ERR_NOT_SUPPORTED with the exact texts. It should also check that a second open while the device is open still gives the plain status text, so the fallback does not spill into other failures.